A PassThruConnect racing a PassThruDisconnect on another thread can see the transport worker in a half-changed state. The connect may check that the worker is not running, and the disconnect may stop it before the connect starts it. Connect and disconnect should not interleave on the worker, so the channel ends in a consistent state.

Right now PassThruConnect tests m_worker.running(). If it is already running, it hands back kChannelId. If not, it goes on to start the worker. PassThruDisconnect calls m_worker.stop() with no coordination with that sequence. A disconnect on another thread can therefore land between the connect's check and its start. That leaves the worker started or stopped against what each caller believes.

I want one lock owned by the module. Connect holds it across the running() check and the start that follows. Disconnect holds it only around stop(). I could lock all of PassThruDisconnect instead. But clearPendingAcks, VectorCleanUp and the filter removal don't race on the worker flag, so I keep the critical section narrow to avoid holding it longer than needed. Connect takes the lock only after the null-pChannelID check, so that early return still runs without the lock. The member needs to be declared on the class alongside m_worker.

A test should run connect and disconnect concurrently, many times. After each pair it should check that the worker's running state matches the order in which the calls took the lock.